When a user saves over an existing file, the "already exists, replace it?" question must name that file once and exactly as it is called, in English and in Ukrainian. This must hold even when the file name itself contains "{}" or "%s", so the dialog never shows a garbled or duplicated name.

The save flow asks whether to replace a taken name, and the existing SaveChoice test only checks that the question is about the completed name. What I don't pin down yet is how the name gets into the translated pattern. A general fill that walks every "{}" would probably also fill a second mark elsewhere in the sentence. Worse, anything that re-reads the inserted text would treat a name like a{}%s.wyro as more placeholders. I want one function, replace_question_about, that takes the pattern and the name, substitutes only the first mark, and copies the name verbatim without scanning it again.

The tests should cover two cases. The first is the Ukrainian pattern with guillemets, which must come out with design.wyro in place. The second is a pattern with a second "{}" and a name full of braces and a percent sign: the name must stay whole and the later "{}" must stay literal. Separately, the texts tests need to check that each Ukrainian form has as many places as its English one, so the question never loses or gains a mark in translation.